When the computer is set to simulate close calls, it ignores the table's options. The user's chosen time limit, the scoring in use (IMPs or matchpoints) and the board's seed never reach the simulation. Simulated calls should respect the configured time and scoring, and should repeat for the same seed, both when the computer bids and when it gives a bid hint.

TableController calls bidder_.ChooseCall with options_.SimBid in two places: the loop in BidToHuman and the single call in BidHint. Neither tells the bidder how to simulate. Whatever the bidder holds for time, scoring and seed is therefore not tied to this table's options_.SimBidTime, options_.Scoring or seedNumber_. The Bidder interface now has a virtual SetSimulation that takes those settings, with an empty default.

I set the settings just before each ChooseCall path. In BidToHuman I do it once before the loop rather than for every call. The second field is options_.Scoring itself, and the third is options_.Scoring == ImpScoring. Refreshing the settings at the moment of bidding picks up option changes made between boards, without hooking into every place options change. Wrappers such as the autoplay fallback bidder forward the call. A test should check that a bidder set to simulate receives the table's SimBidTime, scoring and seed from both the computer-bidding path and the hint path.